Two test files each keep their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The copies differ slightly and can drift apart. One shared helper is wanted so that both test suites behave the same and there is one thing to maintain.

This test file defines a local `ScopedEnv` in its anonymous namespace. The constructor takes a name and a `const char*` value. If a value is given it calls `setenv`, and a null value clears the variable with `unsetenv`. The destructor puts back the saved value, or unsets the variable if there was none. The single-instance test has a near copy that takes `std::optional<std::string>` instead. I am moving it into a common support header, `support/ScopedEnv.h`, in namespace `testing_support`. I keep the `const char*` signature because null already means "unset" and it reads simply at the call sites. This file then just includes the header and adds a using-declaration, so its own call sites stay as they are.

The other test has to change its calls. It passes `runtime.c_str()` or `nullptr` where it used `std::optional(runtime)` or `std::nullopt`. The `runtime` string does not have to outlive the constructor call. It need not, because `setenv` copies the value. The shared header probably needs `<optional>`, `<string>` and `<cstdlib>`. This file may still need `<optional>` for other code, so I will check before dropping that include. No new test is needed, because the existing tests exercise the helper.